The sources and tests are not consistently formatted under the project's clang-format settings. Running the formatter changes files, and it would break up hand-aligned tables. The code should already match the formatter's output, with deliberately aligned tables left intact, so formatting checks pass without noise.

In this test file, the tunnel rectangle cases passed to INSTANTIATE_TEST_SUITE_P put the two Hercules cases on separate lines. The formatter wants them packed onto one line, because they fit within the column limit. Other files show the same drift. Wrap16 sits on one line, which is probably too long for the limit. The AdjustAfterCycle case table uses padding the formatter rejects, and the PhraseHold instantiation is laid out differently from what the formatter produces. Nothing here changes behaviour; it is whitespace and layout only.

I reformat to match the formatter instead of loosening its configuration, so future runs stay clean. Where line-per-entry layout carries meaning, such as the InterimLines and TerminateLines string tables (where trailing spaces matter) and the EndTimePassed case table with its comments, I wrap them in clang-format off/on markers so they are not reflowed. No test needs to change. The existing parameterised tests should keep instantiating the same cases, and the formatter's check should report no changes.